The device identifier file is read from the per-user configuration directory without any check. It is read even when the directory belongs to another user or others can write to it, and it is read through symbolic links. Someone else could then plant or swap the identity this device presents. The device file should be used only from a private per-user directory and never through a link, with a clear error otherwise.

Right now CurrentDevice builds the path from config::ConfigDir() / ".device" and hands it to LoadDevice. LoadDevice calls config::ReadWholeFile(device_file) with its default behaviour. If a stored file is read, its bytes become the UUID. If not, a fresh one is made. Nothing checks who owns the directory or whether the file is a link. The configuration file is getting the same treatment. PrivateConfigDir checks the directory (no symlink, is a directory, owned by geteuid(), no group or other write bits), and reads there use Follow::kNo. So the device file should follow the same rule and not keep its own separate path logic.

CurrentDevice will ask PrivateConfigDir first and return its error unchanged. Because that return happens before anything is cached, a later call tries again. LoadDevice passes Follow::kNo explicitly. A 0755 directory from a plain mkdir is still accepted, as the header comment says. I still need to look at what LoadDevice does with a read that fails because of a link: it probably falls into the fresh-UUID branch and tries to write. Tests should cover a symlinked directory, a group-writable directory, a symlinked .device file, and the normal private case.